On the Phone settings tab, the topic field loads its draft only once, when the window is built. If someone types a topic that can't be used and then switches tabs, the bad draft is still there when they come back. Each time the tab appears it should show the stored topic again, and a fresh install should still get a generated topic without a click. The settings window tests need to keep pace with this new timing.

Right now NtfyTopicEditor reads model_.ntfyTopic() into the draft in its constructor. When the topic is empty it starts generating one there too. So the screenshot test waits for a topic right after open(), before it walks the tabs. I'm moving that work into a handler for non-spontaneous show events, so it runs each time the Phone tab becomes visible. This way a rejected draft lasts only while the tab is shown. I'm checking event->spontaneous() so that window-system re-exposures don't wipe out what the user is typing. refresh() stays in the constructor. The other approach would be to reset the draft when the user leaves the tab. But the show-side reset also covers the first display, and generation can hook into the same spot.

Because of this, the topic now gets generated when the Phone tab is shown, not when the window opens. saveEveryTab has to wait for a non-empty topic once it switches to SettingsTab::phone. The up-front wait and waitForQuiet in EveryTabForTheSampleMac can go. The update-check test also needs to wait for the automatic launch check to finish before it clicks. The Phone test should pin down that "bad topic" isn't stored and isn't shown after leaving the tab and coming back.